Training the per-exercise-date stopping networks in the deep-optimal-stopping American pricer runs every sample through one shared forward buffer and one gradient. That keeps per-sample work serial and slow. The same is true of the deep-LSM and differential trainers. The wanted outcome is faster training with the same results and the same interruption behaviour. Afterwards the fitted stopping rule must still apply to every path.

Today each exercise date builds one `Forward`, one `GradScratch` and a closure for `run_training`. That closure runs forward, calls `backward_value` straight into the shared `Grad` and returns the loss. Because everything writes into one set of buffers, samples cannot be handled side by side. I am moving this loop to the block-based trainer that the deep-LSM pricer also gets. `make_slots` sizes a vector of `ValueSlot`s from `block_width(net, n)`. Each sample then writes its forward state and adjoints into its own slot through `backward_value_adjoints` and stores its loss in `sl.loss`. The merge into the gradient is left to `AccumulateSlot{&net}`. I use the shared `ValueSlot`/`AccumulateSlot` pair rather than a custom slot struct, because the stopping loss needs only value adjoints. The differential trainer needs `Twin` and its own accumulation, which is why it carries a bespoke slot.

After training, the later code still uses `f` to evaluate `rule.stop_prob` on every path. I point `f` at `slots[0].f`, which assumes `block_width` always gives at least one slot, so that needs a check. The interrupted path must still return `kInterrupted`. A test should confirm that prices match the serial version within tolerance for a fixed seed, and that cancellation is still reported.